When the arm answers late, around its time-out, the servo loop can end up pairing a reply with the wrong force request. Recorded cycles then hold state that answers some other request, and the measured exchange time no longer runs from the request the reply answers. Every recorded reply should match its own request, latency should be measured from that request, and a persistently late arm should still latch a fault within the documented bound. The servo loop and the handle reader also count failures in a row with duplicated code that should behave identically.

In `Repair`, once the barrier's reply comes back I clear `barrier_`, set `paired_` and return `Answered`, but I leave `cutShort_` alone. As I read it, `cutShort_` notes a request whose exchange was cut short and whose reply may still be on its way. Once the barrier is answered, any reply to that earlier request must already have arrived, because the link answers in order. So nothing is owed any more, yet the stale note survives and probably makes a later cycle treat a fresh reply as the old one. That is exactly the wrong pairing. The fix is to reset `cutShort_` at the moment the barrier pairs, with a short comment saying why.

While I'm in `Run`, the `inARow`/`givenUpAfter` pair duplicates the handle reader's loop. I want one small counter in the shared detail header: reset on an answer, bump on a failure, report when the limit is hit, and expose the current run for the latch message. The handle reader keeps its rule that an owed reply arriving late forgives nothing. It simply skips the reset in that case. Because the loop breaks on the failure that reaches the limit, the run length at latch time is the same number as before, so "3 failures in a row" still reads right.

Tests should pin that each recorded reply's tag equals its cycle minus one, both for an arm that is only now and then over the time-out and for one that is always over it. They should check that the always-late arm latches within about 5 time-outs plus slack, and that the exchange p50 reflects the real delay. The default test options need a generous time-out so load on the test machine doesn't trip faults.